Parsing of the TUNEWRIGHT_OUTPUT value ("alsa", "alsa:…", "null", "file:…", matched in any letter case) depends on the POSIX strcasecmp family from <strings.h>. Other modules each carry their own ASCII case folding. The project wants one shared, ASCII-only way to compare names without regard to case, so results do not depend on the C library or locale. Accepted spellings must behave exactly as they do today.

Today ParseOutputChoice checks for "alsa" and "null" with ::strcasecmp on c_str(). HasScheme first checks the length, then calls ::strncasecmp over the length of the scheme. Those calls are the only reason this file includes <strings.h>. Elsewhere in the project the same idea is written several times over: a local EqualsNoCase, an AsciiLower, a FoldAscii that folds to upper case, and a std::tolower-based EndsWithNoCase. I plan to gather these into a platform helper header with whole-string equality, prefix and suffix tests, a per-character fold and a lowercase conversion, all ASCII only. Then this file can call the helper instead of keeping its own version. Keeping a small local wrapper around strcasecmp is what the file already suggests, but it would leave the comparison up to libc and the locale, which is the problem the rest of the work removes.

HasScheme keeps its signature and still measures the scheme with char_traits. It passes a string_view of that length to a starts-with check, which covers the old explicit size test. One subtle difference: strcasecmp stops at an embedded NUL, so a value like "alsa" followed by a NUL and more text used to match. A length-aware comparison will not. That seems the more correct result. Tests should cover "ALSA", "Alsa:hw:0", "alsa:" giving "default", an empty value using the fallback, "NULL", "FILE:/tmp/x", a bare "file:", and near misses such as "alsax" and "nul". The other places that fold case, and anything that includes <strings.h> for this purpose, probably need a look as well.